When a patch is applied, the bundle's own top-level folder can end up with the wrong permissions. Neither tree digest covers that folder's mode, and the patch never records it. The patch should carry the new bundle's root folder mode so that an install reproduces it faithfully. Set-user and set-group bits should be rejected.

Today PatchHeader names the two versions and the two tree digests, plus counts of kept, patched and added files. Each entry in the listing carries a mode. The bundle's own folder is not an entry, though, and the digests hash only what lies inside it, so its mode never travels with the patch. The result tree can then match the digest while the root folder's permissions are wrong. I will add a rootMode field to the header and describe it in the comment above the struct. It defaults to 0755, the ordinary folder mode, so a header written without the field still gets a sensible default when the reader falls back to it.

makeBundlePatch has to stat the new bundle and keep st_mode & 07777. headerJson writes that value as "root_mode", and readPlan reads it back. On reading, I will reject any root mode above 01777, matching the tighter entry check, which also drops set-user and set-group ID bits. A test should round-trip a non-default root mode through a patch, check that the default appears when the field is absent, and check that a header with 04755 is refused.